The 3D build tests carry their own fixture, which makes every window of the program. Other test files that need the same windows would have to copy it. That fixture should be shared so any test can use the full set of windows made as at start-up.

Right now the Build3D fixture lives only in this test file. Its SetUp routes failures into a vector, sets the C locale, creates a TApplicationWindows and takes Form1 from it. Its TearDown resets the windows and clears the failure sink. It also has a Type helper and a Coefficients helper that reads ColourCoeffs. New tests for other handlers of the main window, such as those for Button11, Equally and the Edit11 to Edit14 fields, need exactly this setup. Copying the fixture into each file would let the copies drift apart.

I move the fixture unchanged into the shared test support header as AllWindowsTest and add a small Text helper that reads a QLineEdit's text. Here Build3D becomes a plain alias, so the existing TEST_F names keep working. Because the header now includes app/Windows.h and geometry3d/Buffers.h itself, this file no longer needs its own include of app/Windows.h. The Buffers.h include stays here anyway. The tests in this file should pass unchanged with the shared fixture.